The note list tool's sources live under tools/table, a directory name that no longer says what they are: the tonelog note list printer, its reader, and their tests and fixtures. They should move to tools/notelist so the layout matches the tool. Every include, header guard and testdata path must still resolve after the move.

The shared test fixture header, which provides a song holding every kind of note list event and a describe helper, has the guard TOOLS_TABLE_NOTE_LIST_TEST_UTIL_H_ and includes tools/table/note_list_printer.h. With the directory renamed to tools/notelist, both have to follow. The guard should become TOOLS_NOTELIST_NOTE_LIST_TEST_UTIL_H_ so it keeps the path-based convention the other headers use. The include should point to the new printer path. The namespace note_list_test and the fixture contents stay as they are.

The same rename has to reach the printer and reader sources, tonelog.h and its guard, the tonelog and reader tests, and the fuzz targets that include these headers. The tonelog golden test builds tools/table/testdata/ into a string, and the compiler will not flag it, so it needs a manual edit. The build files probably list these paths too and need a look. No behaviour changes, so the existing tests, golden comparisons included, should pass unchanged. A stray old path would show up as a missing include or a missing golden file.